When two copies of the program run at the same time, each rewrites the results file from the table it read at start-up, so one copy's recorded games wipe out the other's. Results should instead add to what the file holds at the moment of writing, with the copies taking turns. A copy killed mid-write, or one that leaves its lock behind, must not cost games or block later writes for good. The save-writer helper used by the kill test cannot yet run these cases: two copies sharing one file, a bounded run, or a dead copy's lock.

The helper takes exactly ROOT and KIND. It writes version 1, 2, 3 and so on until it is killed, and prints "ready" after the first version. For results it builds a whole table with saves::results(n) and hands it to files.MP_SeisekiWrite(table), so each version replaces the file outright. The records code is moving away from that. Games go in one at a time through recordResult(appId, name, code), which queues the game and starts a write. MP_SeisekiWrite() now takes no table and writes whatever is still waiting. The file is re-read under a QLockFile on Record.lock, and the wait for that lock is bounded. The helper's results branch therefore has to record a game per version and stop passing tables.

The first consequence is restart. The kill test starts the writer again after killing it, and the file must keep holding games 1..n with nothing skipped or repeated. The games column already tells me n, so when KIND is results and no COUNT is given, I sum SeisekiColumn::Games over parseResultsFile of the current file and start from there. Each version then records saves::resultGame(firstGame + n).

Concurrency needs an optional third argument, COUNT. With it, the helper stops after version COUNT and exits with status 0, so the test can wait for both copies instead of killing them. Under COUNT I deliberately skip the sum: each copy records its own games 1..COUNT, the way two real copies each add their own games. The test can then check that the file's totals equal both copies' games together. Because the exit check comes after the "ready" print, COUNT of 1 still prints ready.

Lock contention changes what counts as failure. A write that finds the file locked past the bounded wait returns false, but the game stays pending and goes out with the next write, as it does in the program. For every version except the last, I treat a failed MP_SeisekiWrite() as fine; only recordResult refusing the game is a real failure. The last version has nothing after it, so it tries up to 20 times and fails only if none succeeds. I considered lengthening the lock wait instead. That would defeat the point of keeping the wait bounded so that a close or a quit by signal finishes in time, and the helper should behave like the program.

The stale-lock case needs a process that dies while holding the lock. The new KIND hold-results-lock creates the results folder, takes the lock file with a 10000 ms tryLock, prints "ready" and sleeps until it is killed. Whether a later writer then gets through depends on how QLockFile treats a lock whose owner is gone. That is probably handled by its stale-lock detection, but the test should prove it rather than assume it.

The includes grow to cover QLockFile, QThread, QDir, QFile, QFileInfo and cstdlib for atoi. A malformed COUNT reads as 0 and means run until killed, which I accept for a test tool. The test should pin down three things. A killed and restarted results writer leaves a file whose games are exactly 1..n. Two copies with a COUNT both exit 0, and their games add up in the shared file. A writer started after a killed lock holder still manages to write.